The parameter record that `info` prints and that `--param` sets has no rows yet for EXIF, ICO/CUR or DICOM. A user cannot see what a JPEG's EXIF block says: camera, dates, exposure, GPS, the Windows XP title and author, or whether a thumbnail is present. They also cannot put a description, artist, copyright or software text into a saved file. For icons they cannot choose which sizes and colour depths to write, or see a cursor's hot spot. DICOM files show nothing about their modality or windowing. These groups need their rows so that they can be read and, where it makes sense, set.

`BuildFields` builds the record as one `ParamField` per row. Each row has a name, a group, a save flag, a getter that returns text and an optional setter. `IntField` and `BoolField` cover the plain members, and a null setter marks a row as read-only, as some groups already do. `IOParams` now has an `ExifFields` base, icon size and depth arrays, background colours, a hot spot, a DICOM tag store and the thumbnail switch. No rows reach any of these yet.

Most of EXIF is what the file said, so I make those rows info only, with save off and no setter. Letting a user edit a camera's exposure or GPS values would only produce metadata that contradicts the picture. The exception is the four texts a copyright notice is about: ImageDescription, Artist, Copyright and Software. Those get setters, and each setter also turns `ExifPresent` on so that the writer actually emits the block. I register the many rows from small tables of name and member-pointer pairs, grouped by type (string, int, double), instead of writing roughly thirty push_backs by hand. The X/Y resolution pair goes through the `ExifXResolution()`/`ExifYResolution()` accessors, because those values are coupled to DpiX/DpiY in `IOParams`.

Formatting needs care. Doubles print with `%.10g`, so I need `<cstdio>`. Fixed arrays such as the GPS coordinates print comma-joined. Short reference texts keep their padding zeros in the record, so I cut each one at its first NUL. The XP fields are UTF-16, and I convert them to UTF-8 myself. A valid surrogate pair combines into a 4-byte sequence, and a lone surrogate simply falls through as a 3-byte value. The thumbnail row prints "WxH" or "none", which needs `image_buffer.h` for `Width()` and `Height()`. The maker note row prints its little-endian entry count, or "none" when it is shorter than two bytes. ISO shows only the first of its two slots.

For ICO I accept sizes as "16x16,32x32" and depths as "4,8". A shared list splitter rejects an empty list and anything longer than `IOParams::kIcoMaxSizes` items. Each dimension must be between 1 and 65535 and each depth between 0 and 32. A parse replaces the whole array, and unused slots stay zero. On output, slots whose width and height are both zero are skipped, and the depth list follows the same slots so the two lists stay aligned. Colours read and print as "r,g,b", each part 0 to 255, and are stored into the B-G-R order of `BgrTriple`. The last part takes the rest of the text, so a fourth part should probably fail to parse. The cursor hot spot is not saved. The DICOM rows read `DicomTags.Text(group, element)` for transfer syntax, modality, photometric interpretation, frame count and the window centre and width, plus a tag count, and all are read-only.

`JpegLoadExifThumbnail` is a saved boolean that goes through `GetExifThumbnail()`/`SetGetExifThumbnail()`. I call `AddExifFields` after the JPEG rows so the EXIF group follows the format it mostly comes from.

Tests should cover these behaviours:
- IcoSizes and IcoBitCounts round-trip.
- Icon lists are rejected when empty, longer than the limit, malformed ("16" or "0x16") or out of range.
- Colour order is correct, and too few or too many parts are rejected.
- Setting ExifCopyright flips ExifPresent.
- Padded texts are trimmed at the NUL.
- A surrogate pair becomes four UTF-8 bytes.
- The maker note count and "none" print as described.
- The thumbnail shows "none" when absent.
- The DICOM rows return the stored tag text and refuse writes.